Ignore-list entries in the project settings file do not survive a save and reload if an entry contains two blanks in a row. The file writes each line break as two blanks, so on reading such blanks turn into a line break. Saving and reloading must give back exactly the text that was saved, and older project files must still read as they always have.

Today the IGNORE value is written on one line, with each "\r\n" replaced by two blanks, and the reader turns every double blank back into "\r\n". That is ambiguous: "two  spaces" comes back as two lines. I cannot just change the separator, because files already written with the double-blank convention must still read as before. "old  file" must still become "old\r\nfile". So I keep the current one-line form for values with no double blank, and for values that contain one I write an exact form that the old form cannot be confused with: each line goes on its own line in the file, starting with "+=". The reader has to learn that form too, and must keep treating double blanks in a plain IGNORE line as line breaks.

The test should run several values through save and reload and check that each comes back unchanged. It should also check whether the saved file contains a line starting with "+=": it must for "two  spaces\r\nnext" and "two  spaces", and must not for "a\r\nb" or "one line", so ordinary files keep their old format. Finally it should load a hand-written legacy line and confirm that it decodes to "old\r\nfile" as before.